The grid's colour, font and row-spacing hooks live in a mutable global that another part of the program fills in from a static initializer. Whether grids get the program's look therefore depends on that initializer running, which is fragile across translation units and libraries. Grids should pick up the program's colour table, font 25 and row-spacing setting the first time they need them. Tests must still be able to replace these hooks and reset them.

Right now CGridCtrl reads `g_GridLook` in three places: `Sys()` for colours, `OnCreate` for font 25, and `AutoSizeTimeColumn` for the row space. Nothing in the grid code sets the hooks. They are filled by a static `g_bGridLookSet` lambda in the pages code that writes into the global at dynamic-initialization time. If that object file is not pulled in, or its initializer runs at an awkward point, grids quietly fall back to system colours and their own font. Other globals nearby (`g_nLogPixelsX/Y`, `g_aCachedColors`, the wizard state) are being moved into owning objects in the same spirit.

I'll replace the global with an accessor that returns a function-local static. It is initialized on first use from a function the pages code provides, which returns the program's hooks. That gives lazy, order-independent construction, and the grid code only changes at its three reads. I could keep the global and add an explicit init call, but every entry point would then have to remember to call it. The header comment must say the look starts as the program's and that a test may point it elsewhere.

The grid test fixture currently assigns `pfnColor` in SetUp and resets the whole struct in TearDown. It can do the same through the accessor's reference. After a reset the hooks are null, so grids draw in system colours. That is the existing fallback, and later tests in the same run see that state, not the program's look. A test should pin down that a colour hook set through the accessor is what the grid paints with.